When a room changes, the engine loads the newly computed impulse response straight into the convolver that is playing. The sound jumps from the old room to the new one. The reflections and direct paths can also switch at different moments, so one computation's reflections may briefly play with another's direct path. The old response should keep sounding until the new one is ready in both paths, and then a short crossfade should lead to it.

Today the transfer waits for its calculators, sums their buffers into an impulse, and calls prepareImpulse on a fixed target outside the spin lock. It then takes the lock only to swap the pieces in with loadImpulse. The target is the one convolver the audio thread is rendering, so every load cuts in abruptly. The two paths each have their own transfer, and nothing ties their loads to the same computation.

The engine will hold two convolvers per path, probably in a slots object that decides when to switch and crossfade. So the transfer needs a second mode: a slots pointer with a path index, plus a computation tag the engine sets before each start. In that mode, handOver goes to a loop that asks for the path's free convolver. If a crossfade is running, both convolvers are busy. Then the loop polls every couple of milliseconds and returns skipped if the thread is asked to exit.

Preparing outside the lock stays as it is. But a crossfade can begin between staging and taking the lock, so loadIfStillFree has to check again under the lock. If the slot is no longer free, the loop starts over on whichever convolver is free afterwards. The fixed-target path stays for callers that still use it. A failed prepareImpulse still returns skipped. Tests should check these cases: a load during a crossfade waits and then lands in the free slot; an exit request during the wait loads nothing; and both paths carry the same computation tag.